When the installer cannot write a file (it is locked, the disk is full, or its archive entry is damaged), the failure goes unnoticed. The file is still logged for uninstall and counted as installed. A failed file should instead stop its entry, and the uninstall log should list only files that exist.

Today InstallFileEntry calls ExtractEntry and ignores its result. It then calls RecordInstalledItem when the entry's kKeyRecordInLog is set, and stores the path in m_installedFiles. A comment says outright that a failed extraction does not fail the entry. ExtractEntry now puts Retry and Cancel to the user and returns false only when they give up. So the entry has to honour that result: return false and leave m_installedFiles untouched.

I record the file before extracting rather than after. The install run has already written the log out ahead, so if the run dies mid-write, the log still names the file. If extraction finally fails, I take the record out with m_log.Remove and rewrite the log at m_strLogPath, but only if something was actually removed. I also skip recording while m_strLogPath is still kDefaultLogPath. That probably means no real log has been assigned yet, and the callers' order still needs a look. Tests should pin down three things. A cancelled write leaves the log without the path. A successful write keeps it. Entries with kKeyRecordInLog false never touch the log.